The outline tool's entry file calls POSIX functions for writing output and for checking whether standard input is a terminal, and it defines main itself. That makes the command logic hard to drive from tests or to build where those calls differ. I want the command logic kept apart from the operating-system calls and from the program entry point, with behaviour unchanged.

Right now WriteAll loops on ::write, retrying when errno is EINTR, and Run rejects a missing file name with a usage error when ::isatty(STDIN_FILENO) reports a terminal. Both calls, and main, sit in the same file as the argument parsing and output logic. That ties the logic to unistd.h and to one process entry. I am moving the two calls behind thin wrappers in qel::cli, WriteSome and StandardInputIsTerminal, declared in program_system.h. I am also renaming main to QelOutlineMain and putting the real main next to the wrappers. A test or port can then link a different system file instead of adding conditional code in the logic.

WriteSome returns std::ptrdiff_t rather than ssize_t. It passes ::write's result straight through, so errno is still set when WriteAll reads it, and the EINTR retry keeps working. The header must declare QelOutlineMain, and the build must compile the new file. Whether this file still needs its unistd.h include needs a look. Tests should cover an interrupted write followed by partial writes, and a usage error only when no file name is given and stdin is a terminal, not for "-".